Program Manager commands longer than 255 characters are cut to 255 and sent anyway. The cut command can still read as valid and then makes a menu entry under a truncated title or group name. An over-long command should not be sent at all, but reported as a failed entry, while commands that fit are still sent whole.

At the moment `CutCommand` returns the first 255 characters, counting a character outside the basic plane as one and never splitting a surrogate pair. `SendMenuCommand` sends that cut text and then reports failure when the sent size differs from the whole. The service has already acted on the prefix by then. If the first 255 characters still parse, it creates an entry under a cut title. Reporting failure after sending comes too late. I will replace the cut with a yes-or-no check, `CommandFits`, which counts characters the same way. `SendMenuCommand` then sends only when the texts are carried and the command fits.

The fuzzer no longer needs to parse a cut variant, and the header and comments should stop mentioning cutting. The unit test should pin down the boundaries: an empty string fits, 255 fits, 256 does not, and 254 plus one astral character fits even though it is 256 units. The run test should cover a 255-character group command, which is sent, and an item whose first 255 characters would parse as a command, which is reported and not sent.